On chains with millions of states, the in-place iterative solve and the error-bound work that follows it can run out of memory. When that happens the process dies with nothing printed, so the user gets neither the stationary result nor any hint of what went wrong.

The peak memory of the iterative path and of the bound computation should come down as far as reasonably possible. When the refined error bound still will not fit in the memory available, it should be skipped and a note saying so should appear in the result. The bound from the residual then stands.

Today `SolveInPlace` builds a `ChainIlu0`, which keeps a 2-byte word per transition plus U's diagonal and a row offset per unknown. It takes `c` by const reference and keeps it alive the whole time. After convergence it recomputes the residual and scale, fills a per-state `entries` vector, and only then builds `weight` and `h` (seeded with a copy of `weight`) and runs the adjoint BiCGSTAB. That adjoint runs beside `z`, `c`, the residual, the scale and the preconditioner factors.

Back in `SolveExcursion`, `sized_weight()` is filled while `z` and `c` are still held. After that, `RelativeNormBound` runs unconditionally whenever the residual bound misses the accuracy. `SharpenBounds` calls `Prepare` for any chain size. Nothing looks at how much memory the machine has, so on a big enough chain the allocator fails and we die silently.

First I want to shrink the peak. The ILU factors are pure overhead per transition. A symmetric Gauss-Seidel preconditioner (`ChainGaussSeidel`) reads the chain's own rates and stores nothing. The header note records iteration counts close to ILU(0)'s on the benchmark chains, so I take it in both `SolveInPlace` and `ExcursionError`. Because it cannot fail, the early `return false` on a failed factorisation goes away.

Next I reorder the bound work. I run the adjoint right after convergence. Before it starts, I put `c` aside as its few nonzeros, since it comes from the reference's transitions, and release the dense vector. During the adjoint only `z`, `weight`, `h` and the Krylov vectors are then alive. Afterwards I rebuild `c` from zero plus those nonzeros, which is exact, and compute the residual for the bound. This means `c` becomes a pointer parameter, and the contract is that it is back unchanged on return.

`h` no longer starts as a copy of `weight`. I still need to check that `PreconditionedBiCgStab` treats an empty `h` as a zero start. In `SolveExcursion` the caller releases `c` once the solve is done, and it fills `sized_weight()` only after the refinement, so neither sits beside the refinement's vectors. `Analyse` takes its vector by value so that `scaled` can be moved in rather than copied.

Shrinking alone does not guarantee a fit, so I also guard the refinement. I estimate its footprint per unknown and compare that with `AvailableMemory()`. That covers the solution copy, its correction, the double-double residual and its bound, the right-hand sides, and the BiCGSTAB vectors for both directions. I use 192 bytes per unknown as a margin over the 148 measured on Kanban 5.

If `AvailableMemory()` returns 0, meaning it cannot tell, I go ahead as before. If the need exceeds what is available, I append a note giving both sizes in GiB to `result->message`, joined with "; " when a message already exists, and keep the residual bound. Running out of memory is worse than a looser bound.

`SharpenBounds` gets the same guard before `Prepare`, but only above `options.gth_limit`. Below that limit the solve is not the iterative one this estimate describes.

Tests should pin down several things. An in-place solve on a moderate chain should still converge and give a finite `error_l1` that matches the old result within tolerance. `c` should hold the same values after `SolveInPlace` returns. The sizes of the weights should be unaffected by the new ordering. The memory check is hard to force on a real machine, so I would test the message formatting and the "0 means unknown" case through whatever seam `AvailableMemory` allows.